Several test files each build the 12-byte request that a client sends over the local messaging link by hand. Each one lays out a message, a wParam and an lParam in little-endian with its own small helper or inline byte array. If the wire layout ever changes, every copy has to be found and fixed in step, and one that is missed would quietly test the wrong thing. The tests should build this request one way, from shared test support. They should keep sending exactly the same bytes, so every abuse, ordering and flooding check behaves as it does today.

Today this abuse test file has a file-local `Request(uint32_t message, uint32_t wParam, int32_t lParam)` in its anonymous namespace. It writes the message, wParam and lParam little-endian into a 12-byte buffer and returns it as a QByteArray. The tests use it in several ways. They send a request cut short with `.left(7)`. They append a stray extra byte. They concatenate two requests in one write. They build a 3000-request flood, and they open 40 clients at once. The same function is copied word for word into another abuse test. Two more tests build the bytes inline with `qToLittleEndian` calls, writing through `socket.write` in one and through `::write` on the socket descriptor in the other.

The trouble is duplication of a wire format. The layout lives in the messaging code the tests exercise. Four test files each restate it, and nothing ties them together. I want one definition in test support, a header `support/LinkRequest.h` in namespace `testsupport`. It keeps the same signature and returns the same 12 bytes, so every caller swaps names and nothing else.

I could have tests call into the production encoder directly, if one is exposed. But the test should pin the bytes independently of the code under test. Otherwise an encoder bug would be mirrored in both sides and pass. A small shared helper in test support keeps that independence while removing the copies. Returning QByteArray rather than a raw buffer also matters, because the callers rely on `.left(n)`, `+` and `+=`.

In this file I add the include and `using testsupport::LinkRequest;`, delete the local `Request`, and rename the call sites. The cut-short case still uses `.left(7)`. The too-long case still adds one `'\x42'` byte. The flood loop still appends with `+=`. The nested-event-loop test still writes one request, sleeps, then writes two together. The other abuse test gets the same treatment, keeping its `.left(5)` cut and its random-garbage loop. In the PTT test's `write` lambda, the inline array becomes `socket.write(testsupport::LinkRequest(1090, command, argument))`.

The memory-transfer test needs one detail. It writes with `::write` on the descriptor to bypass Qt's buffering, so I keep the result in a local QByteArray, `request`. I pass `request.constData()` with length 12, and the assertion still expects exactly 12 bytes written. A temporary would live until the call returns, so the local is not needed. `CRemoteCommand::WM_REMOTE_COMMAND` stays as the message value there.

The helper must keep the byte order and field widths exactly: uint32 message, uint32 wParam, int32 lParam, little-endian, 12 bytes. If it drifted, every test would still run against something, but the truncation tests would cut at a different boundary. The existing tests are the check. The cut-short request is never handled and its connection closes. The request with one extra byte gets a 4-byte answer and then a close. Forty clients are all answered, and nested handlers answer in order. If these pass unchanged, the shared helper matches the old bytes. It may still be worth a tiny test that `LinkRequest(1090, 2, 0)` has size 12 with the expected bytes, so the format is pinned in one place.